The test helpers that build KISS input each carry their own copy of the escaping code, and the time-frame helper does not escape its text at all. Now that the reader's unescaping is being fixed, all test frames should be encoded one consistent, correct way.

Right now kissDataFrame builds the raw frame, then escapes every byte inline: C0 becomes DB DC, DB becomes DB DD. It then wraps the result in C0. kissTimeFrame just glues C0 09, the text and C0 together, with no escaping. Other test files keep near-identical loops of their own. The reader used to undo escapes in two passes, which turned DB DD DC into C0. That is being changed to a single pass, with new tests built around escaped DB bytes. For those tests to mean anything, every test input should come from one encoder that we trust, not from several hand copies that could drift.

So both helpers here will call the shared KISS framing helper, passing the command byte and the payload. The data frame's first byte is probably the zero command byte, so I pass 0x00 and the frame from offset 1 on. That is worth checking against how the frame is filled, so the output stays byte-for-byte what the inline loop produced. The time frame will now escape its text. That only matters if some test sends C0 or DB in that text.